The write transaction helper rolls back an unfinished transaction with a raw Qt query in its destructor. It should use the project's own statement helper like the rest of the code, and it must never let an exception escape while unwinding.

Right now the WriteTransaction destructor checks m_open. When the transaction is still open, it builds a QSqlQuery on QSqlDatabase::database(m_connection, false) and executes ROLLBACK, ignoring the result. That is the last direct use of QSql classes in this file. Other code is moving to execStatement and SqlQuery, and EntryRecord's changeOne is switching from its own scope guard to WriteTransaction. So I want the rollback to go through execStatement as well, which lets me drop the QSqlDatabase and QSqlQuery includes and add the Exception header.

The catch is that execStatement throws DatabaseError when a statement fails, and a destructor must not throw. That matters most here, because the destructor usually runs during unwinding from an earlier error. So I wrap the call and swallow DatabaseError. A failed rollback leaves nothing to undo: SQLite either already rolled back or the connection is gone. The original error is the one worth showing. I put that reasoning in a comment. A test should check that a rollback failing while another exception propagates lets that original exception through unchanged.